Every case in the CallerCoreTest suite opens with the same few lines. Each asks OtherCore for a second core, records the core the test thread is on, and skips when there is no second core. The name-parsing case differs: it asserts on the current core instead of skipping. New cases will likely copy this preamble again, and the copies can drift. I want the "needs two cores" rule stated once for the whole suite, with the core numbers available to each case. The test bodies and what they check should not change.

Today each CallerCoreTest case is a plain TEST. It declares `int mine = -1`, calls `OtherCore(&mine)` to get another core, and calls GTEST_SKIP with "needs two cores" when that returns a negative value. Some cases then build a `Pinned pin(mine)` to hold the test thread on its own core. Others only pass `other` into `Recording(&seen, other)` or into the options for the no-keeper cases. The one outlier is LastCoreOfReadsPastANameWithSpacesAndParentheses. It discards the return value, does `ASSERT_GE(mine, 0)`, pins to `mine`, and compares `LastCoreOf(Tid())` against it.

The duplication is the whole problem. Six cases repeat the identical three-line preamble, and the seventh does a slightly different version. gtest already has a place for this: a fixture whose SetUp runs before every case. A GTEST_SKIP in SetUp skips the test body, so the skip condition can live there once. The comment on the fixture can state the rule ("every case needs a core besides the one the test thread is held on") instead of leaving it implied by copies.

I'll make CallerCoreTest a ::testing::Test subclass with `mine_` and `other_` members, both starting at -1. SetUp fills them from OtherCore and skips when `other_ < 0`. Each case becomes TEST_F. To keep the bodies unchanged, the cases that used a local `other` start with `const int other = other_;`, and the pins use `mine_`. I'm choosing this over a helper function returning a pair because a helper still has to be called, and its skip checked, in every case. That is the same repetition in a new shape. Leaving the per-test code and only adding a comment would not stop the next case from getting the preamble wrong.

The edge case that needs thought is the LastCoreOf test. Under the fixture it is skipped whenever no second core is found, where before it only needed `mine` to be non-negative. That test does not strictly need two cores. Still, the failure it guarded against (`mine` staying at -1) is covered, as long as OtherCore sets `mine` whenever it returns a valid other core. I should confirm that in OtherCore rather than assume it. On a single-core machine this test would no longer run. I accept that so the suite follows one rule. Pinning with `Pinned pin(mine_)` and comparing against `mine_` otherwise behaves as before.

Nothing outside these tests should need to change. The helpers (OtherCore, Pinned, Recording, Pipe, Seen, AnswerThroughKeeper) are used as they are. One thing to check is that no other TEST in the same binary uses the suite name CallerCoreTest as a plain TEST. gtest rejects mixing TEST and TEST_F under one suite name. Every case shown becomes TEST_F, but I'll scan the rest of the file. I also need to make sure no body shadows or redefines `mine`, since that local name goes away.

As for what the tests should pin down, that stays the same. Answers are written from the caller's core at idle priority and on the expected thread. Every answer arrives whole and in order. A failed write reaches the building thread. An answer the keeper cannot take goes out directly. No keeper starts without a spare core or a caller. A blocking lookup holds up no answer. LastCoreOf reads past a thread name full of spaces and parentheses and returns -1 for a nonexistent tid. The refactor is correct if every case still passes on a multi-core machine and every case reports skipped with "needs two cores" on a single-core one.